The firmware tests and the HEX/S-record format tests each carry their own private helper that turns an image into Intel HEX or S-record text, with slightly different signatures. That duplicated test scaffolding can drift apart. Test code should share a single helper, so the firmware test checks its outputs against exactly the text the format tests pin down.

In the firmware test, a local hexOf takes a format, a base address and the image. It builds a HexWriter with settings {base, true}, writes the whole image in one call, finishes, and expects neither step to fail. The hex-format test has its own hexOf in namespace zd. That one takes full HexSettings and writes the image in pieces of a given size, by default 4096, then calls fill with a count and byte before finishing. The two are near copies. I will move the more general one into a shared test header, tests/core/hex_text.h, in namespace zd::test. Both tests then include that header instead of core/firmware/hex_formats.h directly. The header probably needs to pull in hex_formats.h itself so that HexFormat and HexWriter still resolve.

The firmware test is already inside zd::test, so it can call hexOf with no using-declaration. Its two calls now pass settings as the braced pair {0xFFE5, true}, since the shared helper takes HexSettings rather than a bare base. The hex-format test is in zd and needs a using test::hexOf. Default piece size and zero fill keep the firmware comparison equivalent to the old one-shot write, as long as writing in pieces produces the same records, which the format test already assumes. I still need to check that the shared header's defaults match the removed ones, or the byte-for-byte expectations there shift.